The cell allocator's size-class scheme is defined in two places that must agree by hand. The header gives the class count as a bare 256 + 7, while the step, the small-block limit, the largest kept block and the class arithmetic (with its own literal 12) sit privately in the implementation file. Changing one limit could leave the free-list array too small or mis-sized without any warning. I want the layout defined once, so the class count follows from the limits and the results stay exactly as they are now.

Today the implementation file's anonymous namespace holds kSmallStep (16), kLargestSmallBlock (4096) and kLargestKeptBlock (256 KB), plus sizeClass and classBytes. Small requests map to ceil(max(bytes,1)/16), so 1 to 256. Larger ones map to 256 + bit_width(bytes - 1) - 12, and classBytes reverses this with a shift of class - 256 + 12. The 12 is log2 of 4096 written as a literal. The header's kSizeClasses = 256 + 7 repeats the same facts: 256 is 4096/16, and 7 covers the six power-of-two classes from 8 KB to 256 KB plus the unused class 0. The top class is 262, which fits an array of 263. Nothing ties these numbers to the constants, so a new limit would compile and silently index past the array.

I will move the three constants into the class as private static constexpr members and write kSizeClasses as kLargestSmallBlock / kSmallStep + 7. sizeClass and classBytes become static members so they can read those constants, and they leave the anonymous namespace, which keeps only roundedUp and the region sizes. A static_assert in the implementation file alone would not help, because the header needs the count to size the array. I will replace the 12 with countr_zero(kLargestSmallBlock) and write the shift as kLargestSmallBlock << (class - small classes), which gives the same values. Other uses of kLargestKeptBlock in the file still need a look, since a non-member helper could no longer reach a private member. A test should check round trips at 1, 16, 17, 4096, 4097, 8192 and 262144, confirm that classBytes(sizeClass(n)) is at least n, and confirm that the largest class stays below kSizeClasses.